Each upstream stream decoder repeats the same handling: splitting bytes into events, rejecting over-long event lines, marking each event's end with a boundary, and stopping after the first error. These copies can drift apart. I want that handling written once and shared, so each wire format only has to say what a single event means.

Today every `Decoder` subclass of `StreamDecoder` owns its own `EventReader` and event buffer. Each one implements `feed` and `end` the same way. On an over-long line it emits the "上游事件行过长" error, and after each event it pushes a boundary delta. Each also has an identical `fail`, and its `take` opens with a `failed_` guard. The only real difference is what `take` does with an event. So I move `feed`, `end` and `fail` into the base class, along with the reader and buffer, and make `take` a protected pure virtual. I prefer this to a shared helper function that each subclass would still have to wire up, because it leaves nothing to copy.

A private `takeEvent` calls `take` only while the stream has not failed. It pushes the boundary whatever happens, which matches the old behaviour where the boundary followed even a skipped or failing event. That way the subclasses can drop their `failed_` checks. An event still buffered when the body ends must still go through `finish`. Tests should check that the "[DONE]" handling and empty-data skipping are unchanged, and that nothing after an error is taken.